The paper engine keeps the lists shown to the panel inside itself, and it refreshes them at the end of every advance(). That mixes panel bookkeeping into the simulation core. The library's runtime should own the shown lists and refresh them after each of the worker's turns. Panel behaviour and tests must stay the same.

Right now SimEngine holds an engine::ShownLists. At the end of advance() it calls followLists(), which runs a file-local template over positions_ and orders_. For each list, that template skips the copy when the tickets already equal the followed list (std::ranges::equal with a projection to ticket). Otherwise it builds a Tickets vector and calls follow(). The panel-facing shown() accessor lives on the engine too. The core should not know about a panel. So I'm moving the follow step next to ShownList as a member template, followTicketsOf, plus a two-list convenience on ShownLists. That keeps the skip-if-equal rule in one place for every caller, so it isn't copied into each one.

Runtime gets its own ShownLists. It calls followTicketsOf(engine_->positions(), engine_->orders()) right after advance() in the worker loop, under the mutex. The shown() helper in the exported functions now reads Runtime::instance().shown(). The Core test fixture has to repeat that call after each advance(). Its tests should pin down that ticket lookups by index and the polling panel's order still behave as before.